The sample launcher data writes a hint bubble for each button that looks broken. Each bubble picture is wider than its button and is drawn over the menu, but everything beyond the button panel is plain black, not the menu background behind it. The hint text also sits loose on that black area with no frame. I want the bubble to blend into the menu where the hint box is absent, and the hint to appear inside its own bordered box. The sample should show what a well-made bubble image looks like, because people copy it when making their own launcher art.

Today ButtonPictures builds three pictures per button. The bubble starts as Picture(kBubbleWidth, kButtonHeight, 0), so the whole strip is zero-filled. The panel lambda then paints the button face over the left kButtonWidth pixels. Afterward, LauncherData_WriteSample draws the hint with DrawText at kButtonWidth + 12. A comment already says the bubble "covers the menu to the right of the button" and that its background must be drawn in because pictures have no transparency. The code never does that, so the area to the right of the panel stays black and the hint floats on it.

The fix is for the bubble to start as a copy of the menu at the place it will be drawn. The button sits at kButtonLeft and at its posY, so I need a small Crop helper that copies a width-by-height rectangle out of a source Picture. I seed the bubble from Crop(menu, kButtonLeft, y, kBubbleWidth, kButtonHeight) and let the panel overwrite the button part. That means ButtonPictures needs the menu picture and the button's y. The caller currently writes Background() straight into WriteBmp, so I will keep it in a local variable `background` and pass it in. posY is computed inline as 200 + i * 62. I want that expression in one place, a local `y`, used for both the crop and button.posY, so the crop can never drift from where the button really lands.

Drawing the hint also moves into ButtonPictures. The function then owns the whole bubble look: a gold-bordered dark box to the right of the panel, inset a few pixels, with the text inside it at kButtonWidth + 16. The other option is to keep the DrawText call in the caller and add the box there as well. That splits one picture's look across two functions, and the new signature already carries `hint`. I considered alpha or colour keying, but the existing comment is explicit that pictures have no transparency, so baking in the background is the consistent choice.

Crop does no bounds checking. For the sample that is acceptable only if x + width and y + height fit inside the background for every button. kButtonLeft + kBubbleWidth must stay within the background width, and the last button's y + kButtonHeight within its height. Background's size and the button count both need a look to confirm this. An out-of-range read here would be undefined rather than a clean error. Crop fills with opaque black before copying, which is harmless because every pixel is overwritten. The box widths, kBubbleWidth - kButtonWidth - 10 and - 12, must stay positive, which depends on kBubbleWidth being comfortably wider than the button.

A test should write the sample to a temp folder and read back each *_bubble.bmp. Pixels right of the panel and outside the hint box should equal menu.bmp at (kButtonLeft + dx, posY + dy), not zero. The box border should carry the gold edge colour. It is also worth asserting that each button's posY matches the y used for its crop, and that every bubble's crop rectangle lies inside the menu image.